The map document keeps its own idea of which level is current, separate from the editor session's chosen level. The two have to be kept in step by hand at open, level selection and replay, and a one-level map with level 1 chosen leaves them disagreeing. The document should hold only map data, and the level being edited should come from the session.

Right now MapDocument carries m_currentLayerLevel and m_levelMissing, changed through pointCurrentLayerAt. The session calls it on open, in selectLevel, and again after replayStep, where it saves the shown level and restores it because a writer may point the editor elsewhere. CellEditor reads currentLayerLevel() to tag its undo records, and canEdit depends on hasChosenLayer(). This is the same fact stored twice, and keeping the copies aligned is fragile; the old adopt test even had to check that the chosen level survived a reload. I will take that state out of the document and leave a const hasLevel(level): level 0 always, level 1 only when hasUnderground is set.

The level moves to the callers. CellEditor gets it in its constructor and records m_level. canEdit takes a level. The session's edit, endStep, replayStep and paint pass m_level or layerLevel(), and layerLevel() falls back to the ground when the chosen level is missing, so display keeps the old behaviour. The CLI tool calls hasLevel and layer(level). Tests should check that a one-level map reports no level 1, and that an adopted map matches the loaded one with nothing left over from the map it replaced.